The test HTTP server can only end a body of unknown length by closing the connection. Qt's HTTP client sometimes re-sends the GET in that case, so download tests that count requests fail now and then. Tests need a way to serve an unannounced body whose end the response itself marks, so request counts stay exact.

Today the HttpReply struct has announceLength. When that is false, no Content-Length is sent and the closed connection is the only end marker. The download tests use unsized() for the "no length" case and for the "unannounced body above the maximum" case. Qt 6.4 now and then issues the GET a second time on a fresh connection after such a body arrives, so the exact request-count check is flaky. I want a third framing: Transfer-Encoding: chunked, where a zero-length chunk marks the end. So I add a chunked flag next to announceLength, with comments showing they are alternatives, and a chunkedBody() factory that builds on unsized() so no Content-Length is ever sent with it.

The server side has to emit the header, frame the body into hex-sized chunks, and finish with 0\r\n\r\n. cutAfter and dripChunk should then apply to the framed bytes. I keep the close-ended case too, but it loosens its count check to at-least and checks that every request's target is the expected path. The raw-fetch test should pin the exact chunked bytes for "hello".